When a make step fails, the reported reason is the last line of its stderr. For mount failures that line is the indented "dmesg(1) may have more information" hint, not the actual error. The report should show the real error line, so failures are understandable.

Right now `Made` runs the command with stderr redirected to a `.errors` file beside the folder. It reads that file into `why_` and deletes it. Then it trims trailing newlines and keeps only the text after the last remaining newline. That picks the final line no matter what it is. mount adds an indented follow-up line ("       dmesg(1) may have more information ...") after its real message, so `why_` ends up being that hint. If the captured output is empty, the existing fallback "its commands failed without a word" applies.

I'd rather not special-case the dmesg text. Instead I'll walk the output line by line with an `istringstream` and `getline`, which needs `<sstream>`. I keep the last line that is non-empty and does not start with a space, so any space-indented continuation is skipped. A side effect is that if every line is blank or starts with a space, `why_` stays empty and the fallback applies. A test should feed stderr ending in an indented tail and check that the line above it is reported. It should also check that all-indented or empty output still produces the fallback.